Every dialog in the app builds its captions, input fields, titles and buttons by hand, and lays them out in grids with hard-coded row and column numbers. Each file carries its own small helpers for this, and they disagree: some set an accessible name on a caption and some do not. The backup dialog is one of these. Move it onto the same shared way of building and laying out widgets. Its visible layout, object names, buddies and accessible names for screen readers and tests must stay as they are, and future edits should not mean renumbering rows.

Today the TF_backup constructor does everything by hand. A local Note helper creates a QLabel, gives it an object name and an accessible name equal to its text, and turns on word wrap. The title "Copia directorios. BACK-UP." is one of these Notes with a blue bold style sheet applied inline. Edit1 and Edit2 are bare QLineEdits whose accessible names are typed in as literal strings that repeat the caption text, and then label1 and label2 are made their buddies. Everything goes into a QGridLayout with explicit row indexes from 0 to 7, with column spans of 1×2 for the full-width rows and setRowStretch(8, 1) at the end. The three buttons are set up through a loop over name pairs.

The problem is duplication, and drift comes with it. The fragment, cipher and search windows each define their own label and field helpers with slightly different names, signatures and behaviour. The backup dialog repeats the same pattern a fourth way. Its edit accessible names are written out separately from the label text, so the two can get out of step. The numbered grid also means that inserting a note shifts every index after it. I am moving those helpers into one shared header, and the other windows are switching over at the same time. This file should use the same NewCaption, NewTitle, NewField and NewButton and the row builder instead of keeping its own variants.

Inside Note I keep the wrapper, because word wrap is specific to these long Spanish notes. Only the label creation goes through NewCaption. Whether NewCaption sets an accessible name the way the old Note did still needs a look, since the older copies of Caption did not all agree. If it does not, the notes lose that, and I would add it back in Note. For the fields, NewField takes the label, sets the buddy, and probably derives the accessible name from the label text. That removes the hand-typed "Directorio Origen" and "Directorio Destino" strings without changing their values. The title comes from NewTitle, which carries the blue bold style. The old title got word wrap from Note, so I set setWordWrap(true) on it explicitly to keep that. The buttons come from NewButton with their captions, so the accessible names still follow the captions. A plain loop then adds them to the panel in the same order: Button4, Button1, Button2.

The layout becomes FormRows over a two-column grid. Whole rows cover the title, the radio button and the four notes, and Row pairs each label with its edit. StretchBelow then replaces the fixed stretch row. The order of the rows matches the current indexes, so nothing should move on screen. Label8 stays hidden and outside the grid, and Button1 stays disabled at startup. The Memo1 pane and the rest of the window are left alone.

The edge case I care about is creation order. The title is now created after the edits and the radio button rather than first. That can change default tab order or child order, so it is worth checking that tab focus still starts on Edit1. Once NewField sets the buddies, mnemonics keep working.

A test should pin down the object names (Label1 to Label8, Edit1, Edit2, RadioButton1, Button1, Button2, Button4) and the accessible names of the edits and buttons. It should check that label1 and label2 are buddied to their edits, that the grid keeps two columns with the title first and the label/edit pairs on rows one and two, that Label8 is hidden, and that Button1 starts disabled.